The intake decides which slots an earlier take left behind using a separate high-water counter in the shared state, next to the sample array. Every piece of code that writes samples has to keep that counter right by hand, and that is easy to miss as more writers appear, such as faster vector loops or different slot widths. I want the sample store itself to know how far writes have reached and to be able to clear what lies above a point. The observable behaviour must stay the same: the same slots are kept, cleared and reported as the high water.

Today `SharedState` holds `Samples` as a plain array of `kSampleSlots` doubles and a separate `StoredHighWater`. `LoadSamples` keeps a local `stored_end`, raising it to n+1 on every stored slot. On the first loud stretch, or at the end if nothing was stored, it zero-fills up to the old `StoredHighWater`, and at the end it copies `stored_end` across. The invariant that every slot from the high water upward reads 0 depends on this one function doing its bookkeeping. Any other writer, such as a vectorised gain or store path, would have to repeat it.

I am moving that responsibility into a `SampleStore` type that records its own high water on non-const writes and offers `KeepBelow(0)` to zero what was written and reset the mark. With that, the intake loses `stored_end` and the manual fills. Non-const indexing probably returns something that tracks writes, so callers that only read should go through `std::as_const`. Otherwise a comparison or a copy could count as a write and raise the mark. The harness copy loop and the agreement test's slot-by-slot comparison need that treatment. Whole-array `std::equal` and plain assignment no longer fit. `kSampleSlots` moves out of this header, probably next to the store.

The intake tests keep their existing expectations and only read the mark from the store. A short pause still leaves the abandoned stretch in place with the mark at 1002. A long pause keeps quiet samples stored past the count with the mark at 2001. A full store stops at 21001. An earlier take is cleared down to a mark of 901, and a take that stores nothing brings it to 0. These pin down that the mark is one past the highest stored slot and not the count, and that clearing resets it. The checker that every slot above the mark reads 0 should keep passing unchanged.